Reading an OFX bank statement reports failure through a bool plus a string out-parameter, and fills a statement the caller passes in. Callers cannot tell a file that is simply not OFX from one that breaks an import limit. This is out of step with the Result/Status style the import code is moving to, and the amount reader is being moved to that style too. OFX reading should hand back the statement or a refusal. The refusal should say whether the data is malformed or a limit was exceeded, and the message text users see should stay the same.

Today `OfxWalker::Walk` takes the vector of raw transactions and a `std::string& error`, and it returns false after assigning the error through the comma-operator pattern. It can fail for three reasons. A value's trimmed text is longer than `limits_.maxLine`, reported with the line number from `LineAt`. An opening aggregate would push `open_` past `limits_.maxDepth`, reported with `OfxTooDeepText`. Or no `<OFX>` element was seen, which gives "the file could not be read as OFX". `ReadOfxStatement` passes the bool back up, clears `statement.lines`, and refills the vector in place.

The need comes from the neighbouring code. `ReadStatementAmount` now returns a `Result<std::int64_t>` instead of an optional with a reason out-parameter, so `LineOf` no longer compiles as written. `ReadStatement` and `ReadCsvStatement` are also moving to `Result<Statement>`. The OFX reader needs the same shape so the dispatcher can return its result unchanged.

I will make `Walk` return a `Status`. Both limit breaches become `InvalidArgument`, and a missing `<OFX>` becomes `Corruption`. That split follows the header comment and matches how `ReadStatement` reports a CSV line-limit refusal as `InvalidArgument`. Another option is a single Corruption code for everything. That would lose the one piece of information callers gain, namely whether the bytes are bad or only too big for this import's limits. The message strings stay exactly as they are, because `LoadedStatement::Parse` shows `status().reason()` as `readError`, and users and tests see that text.

`ReadOfxStatement` builds a local `Statement` and returns it, so the in/out parameter goes away. The old code had one quirk: on a walk failure it returned false without touching `statement`. Parse then reset the statement to empty anyway. Returning a value removes the question of stale contents, and Parse now picks the value or `Statement{}` from `ok()`. The default `limits = {}` argument stays in the header declaration.

In `LineOf`, the date check keeps its priority. An unreadable posting date still sets the error and skips the amount. When the date reads, a good amount sets `line.amount` from `value()`, and a bad one copies `status().reason()` into `line.error`. The FITID suffix is then appended exactly as before. One edge case matters here. The amount errors are Corruption statuses made by `Unreadable`, but a line only carries the reason string. The code is dropped at this level, which is fine because a bad amount refuses one line, not the whole file. Other callers of `ReadOfxStatement` and `ReadStatement`, such as the tests and anything outside the importer, have to move to the new signatures. I still need to search for them.

Tests should pin down several things. A well-formed statement still gives the same lines and the same amount refusals in both CSV and OFX, with " in transaction FITID T<n>" appended in OFX. That is the existing amount test, rewritten around `Result`. A file with no `<OFX>` gives Corruption with its unchanged message. An over-long value and over-deep nesting each give InvalidArgument, with the line number and the limit wording intact. It would also help to check that `LoadedStatement::Parse` leaves an empty statement and the reason text after each kind of failure.